The red result labels in the Cartesian input window are a fixed size and use a fixed font, so a result a few digits long, such as 1000 + 2 = 1002.00, probably loses digits at one edge and the user reads a wrong number. Each result should show its whole value: in its usual font when it fits, in a smaller but still legible font when it does not. When even that cannot hold it, the value should be visibly cut and marked, with the full value in the tooltip. The window layout must not change, and screen readers must always hear the full value.

Today RealResult and ImResult are plain QLabels built by makeResultLabel and updated through setValueText. That helper sets the text and keeps the accessible name equal to it, but it never checks the text against the label's width. The label sits at a fixed twips rectangle, so a value like "1002.00" or "-123456.00" runs past the edge. Nothing tells the user that a digit is hidden.

I don't want to widen the labels, because that moves the layout. Eliding every long value would throw away digits that a slightly smaller font could still show. Switching to scientific notation would break the "##0.00" format the window uses elsewhere. So I'm introducing a ValueLabel that owns the fit. It keeps its layout font and shrinks toward a minimum legible point size. Only when even that size cannot hold the value does it cut the text, draw a mark at the right, put the whole value in the tooltip and report isCut(). Its text and accessible name stay the full value in every case. The result labels and the other windows' value labels, such as the modulus and repeated-angle labels, move to it, and setValue replaces setValueText.

The tests need to pin down the boundaries. "3.00" stays at the layout font. "1002.00", "12347.68" and "-123456.00" shrink but are not cut. "-1234567.00", 1e15 and 1e308 are cut. I build the 1e308 case with FormatFixed so the expected text is computed the same way the window computes it. The geometry must stay at twipsRect(120, 2220, 705, 255). A shared valueLabelFault helper checks the text, the accessible name, the font range and the tooltip. It also compares the ink width against a very wide reference QLabel, so a silently clipped value cannot pass.